The preview strip loads small previews even for segment photographs that cannot go with the chosen centre picture, because their shape or orientation does not match. Such files should get no preview, the same as files that are not pictures. This keeps the strip honest about which photographs a run can actually use.

Today previewCostOf only reads the stored size. It returns NotAPicture when that size is empty, and otherwise Quick or Slow depending on the pixel count, with separate JPEG and non-JPEG limits. So a photograph whose shape clashes with the centre image still gets a preview, even though the run would reject it. I want previewCostOf to take the centre's PictureShape and report the clash through the same result that already means "leave the slot as it was". For that, NotAPicture becomes the broader NoPreview.

The check has to compare the photograph as it is shown, not as it is stored. When the orientation is 5 or higher I transpose the stored size, and I pass that together with the orientation to shapeFault. That matches how centreShape pairs the centre size with its orientation. The cost estimate keeps using the stored pixel count, which is the real decode work. An empty centre shape (no centre picture chosen) probably makes shapeFault return nothing, which I still need to confirm.

The callers change too. keepFromFile takes the centre, defaulting to empty, LoadPreviews passes main->centreShape(), and whyNoPicture gives the shape fault as the reason. A test should check that a photograph with the wrong shape or orientation leaves its slot untouched, and that a rotated photograph which matches once transposed still gets a preview.